Restoring a backup checks the data file before it is used. Today that check looks at only three things: to-do due dates, and contacts' birthdays and anniversaries. Any other stored value the program cannot read back as stored passes the check. That includes text that is not valid UTF-8, text longer than the box it came from accepts, a day stored with a time or a tail after it, and fractional schedule values. So does a value of the wrong kind for its column that SQLite's full check reports, which today gets only a generic "check found errors" message. Such a file should be refused with a plain message that counts the affected records, without naming a table.

The final check in CheckDataFile is DatesProblem. It runs one SQL query that counts to-do items whose duedate is not a shown day, and contacts whose birthday or anniversary is neither empty nor a shown day. That query is all it knows. The name-to-words table for records lives inline in RecordsOf. FullCheckProblem turns only one shape of the integrity-check result into a message and reports everything else as generic damage.

The underlying problem is that the rules for what a valid value is exist only in scattered places. The import engine also has to keep out values a backup would later refuse. I want one shared description of every table's columns, with each column's form, length limit and wording. Restore and import can then both ask it. That shared description lives in a new StoredValues header. RecordsOf becomes a thin wrapper over RecordsOfTable(table).many. I could extend DatesProblem's SQL column by column, but UTF-8 validity and the per-form rules are much easier to express once, in C++, through ProblemOf. Pushing them into SQL would duplicate what the importer needs.

ValuesProblem therefore iterates DataFileRules(). For each column not marked Checked, it selects the column's typeof, its raw value, and an unboundedWhen condition. The condition is "0" when the rule has none, and when it is true the column is judged as plain Text. The column names come from the program's own list, so quoting them into the statement is fine. The raw value is cast to BLOB only when PRAGMA encoding reports UTF-8, so invalid byte sequences survive to be checked with isValidUtf8. In a UTF-16 file SQLite already hands texts over as they are kept, so the cast is skipped there. If the encoding pragma cannot be read, I refuse the file as damaged. Nulls, integers, reals and blobs are mapped to QVariants directly. Text that fails the UTF-8 check becomes NotText.

The counting needs care. A record should be counted once per kind of fault in a field. Columns that share a FieldOf wording, like a contact's two dates, share one count, so a contact with both dates bad is one record, not two. A per-row seen set handles that. The first fault found in the first offending table is reported through CountedProblem. The query is forward-only and finished after each table, and a failed exec reports that the table's records cannot be read.

FullCheckProblem should also recognise the newer integrity-check lines "NULL value in t.c", "TEXT value in t.c" and "NUMERIC value in t.c". It can phrase them with RecordsOf and the field's plural words: missing, stored as text where a number is kept, or stored as a number where a text is kept. The anchored pattern must match the whole result line.

For tests, restore needs variants that store wrong-kind values. That means rewriting the schema through writable_schema with a reconnect between steps, so the test helper has to learn a "-- reopen" separator. The "odd but accepted" fixture must change: x'00ff' is not UTF-8, so it becomes valid bytes. Tests should pin down that overlong texts are refused, along with days with tails, invalid UTF-8, fractional schedule values and the wrong-kind messages. One contact with two bad dates should count as one. The import tests should show that only what a backup keeps gets imported, and that the refusal names the row and field.